Loading a large browsing history at startup is slow because every visited page's address is turned into its readable form up front, even though only a handful are ever shown as suggestions. Startup should stay quick, while suggestions still display readable addresses and can be found by them.

Right now VisitedPages::Add calls ShownAddress on every page and keeps the result in VisitedPage::shown_address. Index then builds the searched text from the title and that shown form. Because the whole history is indexed at once when it is read at startup, this runs the ICU-backed conversion once per entry. AddressSuggestions::Typed only needs the shown form for the few best matches, so I will drop the stored field and call ShownAddress there, for each suggestion line and its title fallback. That costs little, since it runs only over `best`.

Searching still has to match what a member reads. So Index will put the raw address in the searched text, and append ShownAddress only when the lower-cased address contains '%' or "xn--". Only escapes and punycode labels read differently, so plain addresses skip ICU completely. Because the address is lower-cased before the check, an upper-case "XN--" label or escape still counts. Any other user of shown_address probably also needs a look.

Tests should check three things. Suggestions still show the decoded address, and fall back to it when the title is empty. Typing decoded text finds percent-escaped and xn-- addresses. Plain addresses are still found by their raw text.